On the zone page, a box that answers every frame late, by a reply wait and a quarter or a half, can corrupt its own setpoints. Pressing Edit and then Send without typing anything can write a cooling and heating pair that came from a different read's reply, for example the setback record in the main board's memory, instead of the box's own 70.0 and 67.0. An untyped Send should write back exactly what the box holds, on serial, TCP and the gateway alike. If a write is refused, the single "Data Transfer Failed !!!!" message should still appear.

The reply-time tracking in DueReplies learns how long a board takes per command through `learn(key, took)`. In `answered`, `took` for a certain reply is measured from the later of the try's start and the board's last answer. In `waitEnded` it is measured from the later of the try's start and the last answer on that board. On the first sample, `learn` stores `took` as it is. Later samples are smoothed with `kGain`.

With a board that answers every frame late, a reply often lands just after the reply to the previous frame. That makes `took` close to zero. Storing that as the first figure tells the tracker the command is nearly instant, and smoothing needs many answers to climb back to the board's real time. Until then, a late reply can be credited to the wrong try. The box's read of 112 or 123 can then be paired with the setback read's data, and the page sends those bytes back on command 109. That is how a pair another read answered ends up being written.

My fix is to give `learn` a second figure, `whole`, the time measured from the try itself. The first entry stores the larger of `took` and `whole`, and later samples keep smoothing on `took` as before. I prefer this to changing `kGain` or dropping the busy-board correction. On a first sample nothing yet shows that the board was busy with other frames, so the whole time is the honest bound. After that, the busy-adjusted figure still tightens the estimate.

Each call site needs a sensible `whole`. For a second try and for a certain reply, it is `at - d.start`. For an uncertain reply where every try went out before the last answer, we do not know which try was answered. There I pass `at - last` for both figures, so nothing longer is assumed. In `waitEnded`, the late-learn path gets `e.answered - e.start`. The early-reply path credits the earlier try with `e.start - earlier.front().start` for both.

The test sets a board up as box 3, with a time scale that makes one reply wait 200 ms on every carrier. It gives the box reads 112 and 123 of 70.0 and 67.0, and writes a setback record whose first two pairs match those values, followed by 65.0 and 75.0. A rule on 111 probably refuses the airflow write, and a catch-all rule delays every reply by the case's lateness. Lateness is 1.5 waits on serial and the gateway and 1.25 on TCP. The test opens dostat, moves to the second tab and clicks saveall twice. It pins down that every 109 frame is exactly box 3 with bytes 02BC029E, and that the only dialog shown is "Data Transfer Failed !!!!". A separate exchange test, where a board answers two waits late, checks that once the board has answered each command is read within two tries and that each value read is the command's own.